There is no test showing what the WebSocket consumer does once nothing is listening for its events anymore, as happens after the event loop has ended. The wanted behaviour is that losing the listener changes nothing visible: the consumer keeps reading messages, logs status updates, answers app-level pings, and closes the socket cleanly on shutdown, with no extra log noise. The log checks should also fail plainly, not misbehave, when fewer log lines arrive than expected.

The `Running` fixture can start the consumer, read events through `next_event` and stop it by setting the shutdown flag. It cannot simulate the receiving side going away, so the case where a send finds no receiver is never exercised. To simulate it, I reset `events_` from a fixture method that mirrors the end of the event loop. That matches the real situation more closely than making the consumer fail some other way. The new test connects, waits for "Connected", drops the receiver, and then sends an alert, a `Status` message with connected=false, and a `Ping`. The test should pin down three things. The server still gets `PONG_TEXT` back. Stopping still produces a Close frame. After the two connection lines, the log holds exactly the status debug line, the app-level ping line and the shutdown line. That means the alert whose forward fails leaves no log line, and nothing warns about the missing receiver.

If the consumer currently treats a failed send as fatal or logs it, that production path needs adjusting. I still need to check how sends are handled there. Both log assertions build `Lines(lines.begin() + 2, lines.end())`. That is undefined if fewer than two lines were captured. I put an `ASSERT_GE(lines.size(), 2u)` before each slice so a short log fails cleanly.